The Bernoulli distribution functions do more work than they need to. The CDF sends every input through the probability-checking path, even where the answer is exactly 0 or 1. The quantile function branches on the probability argument, and that branch is unpredictable when it is evaluated over arrays of random p. Results must stay exactly the same in both the checked and the unchecked modes. These functions are meant to be cheap inner-loop primitives.

Today pbern computes P in three cases and always calls keep_probability<Checked>. It passes a lambda that recomputes the same three-way split in extended precision. For x < 0 the CDF is exactly 0, and for x ≥ 1 it is exactly 1, so the checked rule has nothing to correct there. I can return dpq::zero(give_log_p) or dpq::one(give_log_p) directly. Only x == 0 keeps the check, with P = 1 - prob and the tails {1 - prob in ext, prob}. I should confirm that dpq::zero and dpq::one give the same value keep_probability would return for 0 and 1 in both log and non-log modes, including the log_p case. A test should compare pbern against the old outputs for x < 0, x = 0 and x > 1, with and without give_log_p and Checked.

In qbern, the current code returns early when Checked && p >= 0.5 and compares in the upper-tail form. Otherwise it uses the lower-tail form. That branch depends on p, which is data and varies element to element. I plan to evaluate both comparisons unconditionally and select with bitwise logic on bools, then cast to double. This removes a branch that mispredicts about half the time. Both comparisons are plain double arithmetic with no side effects, so computing the unused one costs little. The non-strict p >= 0.5 and the strict < comparisons must be kept exactly as they are, so that p equal to the mass at 0 still returns 0. Tests should pin down the boundary p = 1 - prob, the value p = 0.5, and prob equal to 0 and to 1, and should check that the checked and unchecked results match the previous ones.